Several test sources and headers do not follow the project's agreed C++ formatting style. In this hex-stream test, brace-initialised case tables have spaces inside their braces, a long character array wraps differently from what the formatter produces, and the namespace's closing comment has one space before it instead of two. Running the formatter therefore churns these files and buries real changes in diffs. The files should match the formatter's output exactly, with no change to what the code or tests do.

Today the table in DecodesDigitPairs writes every entry with spaces inside the braces, such as `{ "424D", QByteArray("BM") }`. The pool array in BlockPathMatchesFormulaForAnyCharacter opens its brace on the declaration line and continues on a second line aligned under the first element. The file ends with `} // namespace` using a single space. None of this is wrong for the compiler. It is just not what the formatter emits, so each format pass rewrites these lines.

I want to reproduce the formatter's output rather than adjust its settings to fit these files, because the style is meant to be project-wide. The other files that change alongside this one show the same rules. Short member functions and lambdas that pack two statements on one line get broken out. Initializer lists lose their inner spaces. Trailing comments are no longer column-aligned and sit two spaces after the code. So the simplest course is to run the formatter over the tree and accept what it produces here. For the pool array that means the brace stays on the declaration line and all elements go on one indented continuation line.

The risk in a pure formatting pass is touching content by accident. The escaped literals must stay byte-identical: `"\x00\x0A\xFF"` with its explicit length 3, `"\x7F\x7F"`, `"\x80\x80"` and the others. The explanatory comments about 'f', 'G', ' ' and DEL must keep their wording. The pool array must keep every value in the same order, ending in 0. The test seeds `std::mt19937` with 11 and indexes the pool with `random() % std::size(pool)`, so reordering or dropping an element would silently change the generated text.

No new test is needed, since behaviour must not change. The existing tests should pass exactly as before, and that is the real check that nothing but whitespace moved. A second run of the formatter should leave these files untouched. If the project has an automated format check, it still needs a look to confirm it now passes for these files.